The end-to-end test for applying the credentials window only checks the wording of each message box and the answer given to it. It does not check that every box carries the application's title, that an information box offers OK alone, or that a question offers Yes and No with Yes as the default. After a refusal it does not check where the user is left to type, except in one separate test for the both-empty case. These boxes and the focus should be pinned down for every apply case, so that a regression in how the user is questioned gets caught.

Today the parameterised CredentialsApply test types a username and password, clicks ApplyBtn, and then, for each expected box, calls answerNextBox with the planned answer and compares the returned text. If the case writes the file, the test waits for a clean exit and compares the bytes. If it does not, the test checks that no further box appears within 500ms, that the program keeps running, and that the file still holds Stored. Apart from the text, nothing about a box is checked. Focus is checked only in a separate test, BothFieldsEmptyLeavesTheFocusInThePasswordField. That test repeats the BothEmpty scenario and checks only the buttons of the first box.

I want each box checked fully in one place. So I stop using answerNextBox inside the loop and do its work myself. I call program->waitForMessageBox and stop the case if no box appears, tagging the failure with the expected text. Then I check messageBoxText, and check the box's window text against the application title "ZELVO username/password". That title differs from the form caption "ZELVO OpenVPN username/password", and that is intended. The answer planned for the case tells me the kind of box. IDOK means an information box, which must not have IDNO. Any other answer means a question, which must have it. For the default button, I read the GWL_STYLE of the child control and mask it with BS_TYPEMASK. OK on an information box, or Yes on a question, must be BS_DEFPUSHBUTTON, and on a question No must be a plain BS_PUSHBUTTON. Only then do I call answer. Checking the style bits is more direct than pressing Enter and watching which answer comes back, and it leaves the answering step unchanged.

Focus needs one more field in ApplyCase: the name of the control that should have focus after a refusal. It is only read in the branch where nothing is written. There I wait up to 5s with eventually until focusedControl(window) equals findControl(window, c.focus), and report the name on failure. Cases that save pass nullptr, because the window is gone by then. BothEmpty expects PasswordText: after both "enter your username" and "enter your password" boxes, the user should end up in the password field. EmailGoBack and EmailThenPrefixNo both expect UsernameText, since in each the user chose to correct the username.

With focus and the OK-only check now part of the BothEmpty case, the standalone BothFieldsEmpty test repeats it and can go. Its setup differs a little, since it set both fields to empty strings while the case uses blanks and a tab. The blanks are removed before the check anyway, as BlanksRemoved shows, so the case covers it.

A few edge cases. The question check treats every non-IDOK answer as a question, which holds for the current cases, whose answers are IDOK, IDYES or IDNO. If a later case answers a question with something else, the mapping still works. The lambda for the style reads GetDlgItem on the box. If the default button is missing, the style comes back as zero and the check fails with the box's text, which is the right outcome.

The unit tests for the form and the launcher and tweaker tests are being reworked alongside this. Here, though, the only point to pin down is what the real program shows: the box's title, its buttons, the default button, and where the cursor sits after each refusal.